Several scene and setup test files repeat the same few things. Each one defines its own little table type that pairs a content name with a way to break the fake world. Each one also spells out, line by line, that the log got exactly one line, that the line starts with "error: ", and that it names the missing piece. The copies have drifted, and some skip the prefix check. I want these tests to share one definition and one check, so every missing-content test asserts the same thing the same way.

Right now the breaking-wall test builds a local struct Case from a const char* name and a std::function<void(FakeWorld&)> damage, and pulls in <functional> for it. After Setup fails it reads log.Lines(), asserts the size is 1, checks that rfind("error: ", 0) is 0, and checks that the line contains c.name. The assembling-scene test repeats that struct and those four lines word for word. The arm and robot tests repeat the assertions too, and one arm test checks only the count and the name, not the "error: " prefix. That is the drift.

I'll move the pairing struct into the shared scene_testing header as ContentDamage, with a comment saying what it means, and move the <functional> include there with it. The assertions become a helper, ExpectOneErrorNaming(log, name). The robot test passes a std::string built from "Robot/" plus the file name, so the helper should probably take something a std::string converts to, not only a const char*. It also has to keep ASSERT-style behaviour: when the line count is wrong, it must stop before indexing lines[0]. Inside a helper, a fatal assertion only returns from the helper, so the helper should stay safe when the log is empty. The streamed output of the line on failure should stay, since it helps with diagnosis.

In this file, the loop's other checks stay as they are: the cases, SCOPED_TRACE, the Rand() draw comparison, and the drawing calls after a failed setup. The tightened arm test will now require the "error: " prefix as well, so I should confirm that its message actually has it.